The shared stream error identities are named with a "k" prefix (kErrEndOfStream, kErrClosedPipe). Other public names in the project, such as the mock's station fields and accessors, are being brought to one exported-name style. These two identities should follow it too. Callers compare against them by name, so every comparison and every return site in transports, the link loops and the tests must use the new spelling.

The LAN transport returns the end-of-stream identity from Read when the receive queue yields nothing or the link is cancelled. It returns the closed-pipe identity from Write and SendAudio once the link is closed or its pump has stopped, though Write still lets an unkey through once the pump has stopped, as long as the link is not closed. In both cases a recorded failure still takes precedence through Failure(). The identities are declared next to ErrorId and compared by address. A rename therefore changes no behaviour, but the old names must go everywhere at once or nothing will compile.

I rename the declarations and keep their text. I also update the example in the ErrorId comment and the Transport::Read doc. The LinkIO read and write loops, the mock, the fake and stress transports, and the tests all reference these identities, so they change in step. I don't keep the old names as aliases: that would leave two spellings for one identity. The existing close tests already check that reads end with end-of-stream and writes with closed-pipe, and that stays the check that matters.